A function whose body assigns to one of its own arguments or locals, such as `s: append s v` or `x: append s v` with `/local x`, currently gets no twin. Any set-word disqualifies the body, even though nobody outside the call can see these assignments. Such bodies should get a twin and take the fast path. They must still fall back to running the body if script code later changes it.

Right now `plain_item` only looks at a cell's type, and it rejects every `T_SET_WORD`. So a body that assigns only into its own frame is refused just like one that writes a global. The rule I want: a set-word is fine when its binding is the function's own frame (`cell.word.binding == f->frame`), since that slot belongs to the call. A set-word of a word outside the function still disqualifies the body. That means `plain_item` needs the function and the whole cell, not only the type. Its caller in `Snapshot` passes `f` and the cell. I'm keeping the check on the binding rather than, say, matching names against the spec, because the binding is what the rest of the lookup code already uses.

For the tests, I'm keeping the existing list of bodies that get no twin and only sharpening the comment on the set-word case to "a word outside the function". The new test covers both an argument (`s:`) and a `/local`. Each must get a twin, and `push b 1` must give `[1]`. Then I mark the body shown, overwrite its first cell with a set-word `y`, and check that the twin no longer answers, so the body runs instead.